The end-to-end machine fixture can only check answers by loading the library in-process, and it has no way to serve cloud metadata requests. The vmdetect command's JSON output cannot be checked against those same canned machines. EC2, Google and Oracle identity needs end-to-end coverage, for both the library and the command.

Today Machine::Ask builds its scoped environment inline: DMI, systemctl, Docker and extraEnv overrides. It then loads the library and collects the flags and the four identity answers. Nothing answers metadata HTTP requests, so cloud paths such as EC2 instance id and availability zone are untestable. I'll give Machine a testsupport::MetadataServer member and point the EC2, Oracle and Google endpoint variables at it. Google takes host:port rather than a URL. The environment set-up moves into a private Environment() helper that returns the ScopedEnv guards, so the in-process path and a new path that runs the command share one setup.

AskCli runs `vmdetect --json` under that environment through popen. The subprocess inherits the scoped variables. AskCli parses the output with nlohmann::json and maps project_id onto projectId. If popen fails or the output is not an object, it flags the test failure and returns answers that are still empty, which the header comment should say. A non-zero exit from pclose must also fail the test. Tests should pin Ec2 zone, region and instance id for both paths.